The unit tests for the game commands repeat checks that other tests already pin down, such as which scan `/use scan` consumes and whether the player's items are saved. The overlap makes behaviour changes costly to edit in several places. Each behaviour should be covered once.

The UseScan test UsesUpTheFirstScanWrittenExactlySoAndSaves gives Bob "SCAN,hppotion,scan,scan" and has him use a scan on Ann and then on himself. It checks that each use yields two calls and that the exact-case "scan" is removed while "SCAN" stays. It also checks that the stats file then holds the new item list. So it mixes three concerns: the counting ignores case, the removal does not, and the save happens. I believe those are probably exercised by the scan transcripts and the stats-file tests. Before I drop it, I still need to confirm that some other test keeps the case-sensitive removal and the save on use. If none does, I must move that check there rather than lose it.

I am pruning similar overlap in the object-click, stats-file, regrowth, catalog, install-path and sim-world tests at the same time. I am keeping the neighbouring UseScan test about asking for the name first, and the ObjectNumberMode tests, as they are. This is not a behaviour change, so nothing in the game code moves. The suite should still build and pass without the removed case.